Taking back or putting back a correction on the wing being captured can throw away coordinates the user typed into the sheet. Taking back a "place all" layout, for example, brings back the whole sheet as it was, typing included. A run of arrow-key nudges also keeps merging into one step even when the user typed in between. Typing a landmark by hand does not count as a change since the last results. Each step should undo only what it changed and leave other typing alone. Typing should break a nudge run and count as unsaved work.

Today every correction goes into `history_` as a `CaptureStep` of one of three kinds, and each kind has its own way back. A Press step keeps the two sheet fields it replaced and `unplace` writes them back. A Move keeps the press before and after. A Layout keeps a whole `CaptureSnapshot` of presses, list, `lineOfPress_` and sheet. `type` writes straight into the sheet and records nothing. Taking back a layout therefore replaces the entire sheet and loses anything typed after it. `nudge` merges into the last step whenever `nudging_` equals the index, even if the user typed between two arrow presses. `placedSinceResults` looks only at the press count.

I want one kind of step in place of three. I will define a `Movable`: the presses not yet settled, their list lines, the sheet, and `lastTouched_`. A step is just a before and an after of it. `movableNow()` builds one. Press, finishMove, nudge and placeAll each take `before`, do their work and call `record`. `takeBack` and `putBack` call `restore(from, to)`. `restore` puts back the movable presses and lines wholesale. In the sheet it writes only the fields where `from` and `to` differ, so a field the step never touched keeps what was typed into it. A field the step did change still goes back to the step's value. I could keep the three step kinds and snapshot the sheet only for layouts, but the per-kind code is where the inconsistencies come from. One comparison rule covers every kind, so I will drop the per-kind code and the include of the old history header.

`restore` also decides which press the arrow keys move afterwards. If the number of presses changed, it is the last press, when any remain. Otherwise it is the press whose place differs. Before this, a layout take-back simply cleared `lastTouched_`, while a press take-back pointed at the last movable press. Now every kind follows the same rule. `placeAll` now clears `lastTouched_` after laying out.

`lineOfPress_` goes away. `settle` will remember `settledLines_` as well as `firstMovable_`, and a movable press's line sits at `settledLines_ + (index - firstMovable_)`. This works because nothing is appended behind movable presses: `appendResults` inserts its lines first and then settles. I have to reverse its current order so the results count as settled lines. `dragStart_` becomes a `Movable`, so `finishMove` reads the starting press from `before.presses[press - firstMovable_]`. A Ctrl+press without a drag still changes nothing and records no step.

For nudges, `nudgeRun_` replaces `nudging_`. A nudge extends the previous step only if the run is on the same index and `taken_.back().after` equals the present state. Any typing since the last nudge makes them differ and starts a new step. `nudgeRun_` is only set by `record` and cleared on take back, put back and settle, so `taken_` is non-empty whenever that check runs. The comparison needs `operator==` on `Press`, `ViewPoint` and probably `LandmarkSheet`, which I still have to check. `type` ignores text equal to what is already there. Otherwise it sets `typedSinceResults_`, which `placedSinceResults` reads, and which `appendResults` and `refresh` clear.

Tests belong at the capture level. They should walk sequences of presses, moves, nudges, layouts, typing, take-backs and put-backs, and compare the sheet and list with fresh presses at the final places. They should check that typing survives taking back a step that never touched that field. They should check that typing splits a nudge run, and that the arrow-key target after take back and put back follows the rule above. The window workflow test can then become a thin check that keys and mouse reach the capture.